Computing sampled score cutoffs is slow: for every motif the whole random sample is scored, both strands, through a heap, even though only the top few scores matter. We want the sampled cutoff found faster by skipping windows that cannot reach it, while giving exactly the same cutoff value as scoring every window.

Right now sampleCutoff scans every placement with scanPlacements and feeds both strand scores into a min-heap that keeps the `keep` highest. Its front is the order statistic at the cutoff index. For small p-values almost every window is thrown away, so most of the scoring is wasted. I plan to reuse WindowFilter at a floor under the expected cutoff, taken from sampleFloor. Then only candidate windows go into the same heap. To share the heap, I pull it out into a small HighestScores class, with keptScores doing the count. SequenceCodes needs a constructor from codes that are already encoded, so the sample does not have to be turned back into text. In HitStage I build the codes once, only for samples up to 2^24 letters, because they cost 3 extra bytes per letter. Larger samples fall back to the full scan.

Correctness depends on the floor. If fewer than `keep` scores pass, the filtered heap is not full, so I have to count every window instead. The test compares sampleCutoffAbove against sampleCutoff on a skewed sample with random motifs, some containing zeros. It uses several t values and floors at the sampleFloor, exactly at the expected value, just below it (nextafter), 0.5 below it, −1e30 and 1e30. In every case the result must be identical.